When a hotel Wi‑Fi sign-in page or a proxy answers in the service's place, the HTML page surfaces today as a generic XML parse or missing-root error. The app cannot tell "the service is unreachable" from "the service refused". Such answers should get their own error, and they should count as the service being away so callers back off rather than treat it as a real failure.

Today StringIdOf maps each ErrorType to its "Error_..." string id, and anything unmapped falls back to Error_Unknown_Error. An HTML page where XML belongs hits ParseAnswer and ends up as Error_Xml_Parse_Exception, or as Error_Xml_Root_Not_Found when the page happens to be well-formed. I'm adding a distinct type, Error_Web_Page_Answer = 26, and giving it a string id in the table so it doesn't read as unknown. Callers also need one question answered: is the service away or refusing? I'm putting that in a static MeansServiceAway on DownloadException, so the controller's outage tracking doesn't keep its own list of types.

Away means the service wasn't reached or something else answered: status-code errors, internet or no-connection errors, partial downloads, XML parse or root failures, certificate-not-trusted (a sign-in page intercepting a secure address), and the new web-page type. Everything else, such as DB errors or too many favorites, returns false. Detecting a page belongs in a separate IsWebPage check. Tests should pin down three things. A page with a BOM and leading whitespace, mixed-case HTML and a bare <html/> all yield the new type from every request's HandleAnswer. An html element nested inside a Response does not count as a page. A truncated "<htm" does not count either.